Diagnosing a config with many flagged lines builds display text, including secret masking, for every line, even those past the listing limit that are only counted. That is wasted work on large files. It should be cheaper, with the listed notes and the count unchanged.

In diagnose_config, every line gets its display text from shown_line. That call masks the value of any secret key and cuts at key_end or the end of raw, whichever comes first. Only the first LINE_NOTE_LIMIT notes are listed, so for later lines this text is probably thrown away while the line still feeds the count. I can't skip those lines outright, because why_not_taken and why_changed must still run to decide whether the line counts. So I only skip building the text. I check result.notes.size() < LINE_NOTE_LIMIT before this line's note is added, so the line that takes the last slot still gets its text. Lines past that get an empty string.

The risk is that why_changed takes shown as an argument. I still need to check that it decides whether a note exists without reading shown's content. Otherwise counted-only lines could be judged differently. A test should feed a config with more than LINE_NOTE_LIMIT flagged lines. It should confirm that the listed notes, including masked secrets, and the total count match what the code produces today.